`msgtool evtx` reads each event log whole in a single pass, so one large log keeps one thread busy however many are available, and a run over one big file barely benefits from more threads. Threads should be able to share the work inside a single log, and logs read from standard input should be split just like files. The output must stay unchanged: each log's records and warning lines appear in the same order one plain reading would give. That includes logs that cannot be opened or read, and damaged file headers.

Today `LogReader::Read` takes a path and does the whole job for that log. It opens the log through the file layer, reads its records, and filters and writes them through a record writer into `m_out`, emitting about every megabyte. It turns the reader's damage reports and any failed open or read into "msgtool: LOG: ..." lines. It returns whether the log was read whole and without damage. The unit of work a thread can take is therefore a whole log. That is the cause of the problem: a run with one big log has nothing to hand to a second thread.

The evtx layer already reads a log as a sequence of chunks (`evtx::ChunkFeed`, `evtx::ChunkReader`, `evtx::LogChunk`), so a chunk is the natural smaller unit. I could let each thread open the file itself and seek to its own chunks. That fails for "-", because standard input cannot be reopened or sought. It would also need a second way of finding the file header. So the bytes have to be read in one place.

I will split the present `Read` in two. A `LogFeed` is driven by one thread at a time, in order. It walks the paths, opens each with `InputStream`, and wraps it in a `ChunkFeed` whose read callback counts bytes into `m_progress.bytes`. It hands out `LogPiece`s, each carrying the log's index and name, the warning lines that belong before it, an optional chunk, and whether it is the log's last piece. The reading and writing of records goes into a `LogReader::Read(piece, emit, selected)` that any worker can run. The reader emits at the end of each piece as well as about every megabyte, so the pieces' outputs can be put back in feed order.

The ordering of warnings needs care. Header damage reported while the feed is cutting chunks has to come before the first chunk's records. The feed collects it in `m_warnings` and swaps it into the next piece's warnings. An open failure gives a piece with warnings, no chunk and `last` set. A read failure is kept in `m_readError` and only turned into a line once the feed stops yielding chunks. That way it lands after every record that was read, where a single reading would put it.

On the reader side, the record writer may carry state from one chunk of a log to the next, probably output framing. So I keep one `RecordWriter` with the log it belongs to (`m_writerLog`) and make a new one when a piece from another log arrives. Whether that gives the same text as a single writer over the whole log, when one log's pieces land on different threads, still needs a look at `record_output.h`. `Read` now returns whether the piece was free of warnings. The caller must combine the results per log to keep the old exit status.

The command driver that called the old `Read` per path has to change. It now needs to pull pieces from the feed under one owner, give them to workers, and emit in feed order through the ordered output. Tests should compare one thread against many on a log with many chunks and check that the output is byte-identical. They should also check where the warnings fall for a damaged header, a damaged chunk, an unopenable path and a read error. Further cases are standard input split across threads, an empty log, and the total of selected records.